The image editor's geometry still lives in the desktop picture code as Desktop::EditorCloseButton, Desktop::EditorFileMenuTitle and Desktop::EditorName. The editor is moving into its own picture module, and the data-security picture tests should check the editor's close box and File menu against that module's geometry, so the hot-spot checks keep tracking the real drawing.

This test asserts that the hot spots W2zs7 and W2zs2 have their centres inside the editor's close button and File menu title, each translated by W2Image2's top-left. Today those rectangles come from Desktop::EditorCloseButton and Desktop::EditorFileMenuTitle. The editor's name and icon are now being taken from an ImageEditor module in the desktop code, so the editor's geometry should come from there as well. ImageEditor's SmallCloseButton and SmallFileMenuTitle are the rectangles this small editor window is drawn with. I replace the two Desktop constants with those and include pictures/imageeditor.h. I keep pictures/desktop.h because the task-bar check still uses Desktop::TaskBarHeight and Desktop::StartButtonWidth.

The storage-organisation test needs the same swap, and its icon lookup must match ImageEditor::programName(). The assertions stay the same: each hot-spot centre must lie inside the translated rectangle. If the Small rectangles differ from the old Desktop ones, these checks are what will show it, so I leave them as they are and do not loosen them.